Drop the adjustable size limit from read_utf8_file. No caller needs a limit other than 64 MiB. The extra parameter, and the message-formatting branch it forces ("N MiB" versus "N bytes"), add surface and untested paths. The function should always use the one fixed cap and say so in its error.

Today read_utf8_file takes a `limit` parameter that defaults to kMaxFileBytes. Because the limit can be anything, the too_large lambda has to build its message in two ways. It prints "N MiB" when the limit is a whole number of mebibytes and "N bytes" otherwise. The header comment describes `limit` bytes and calls 64 MiB only "the limit". All of this exists only to support a choice that, as far as I know, nobody makes. I'll still grep for any call that passes a second argument; such a call would stop compiling, so the build would catch it anyway.

My plan is to remove the parameter and make `limit` a local constexpr equal to kMaxFileBytes inside the function. That lets the stat check and the grow-while-reading check keep using the same name. The lambda then needs no capture and always formats the message in MiB. I could have kept the default argument and just simplified the message, but that would still let a caller pass an odd limit and get a wrong message. The header comment needs to say kMaxFileBytes and the plain "file is larger than 64 MiB". A test should pin that exact message for a file just over 64 MiB. It should also show that a file of exactly kMaxFileBytes still reads, since the check is a strict greater-than.